When the echo client gives up on a request and its poll returns at once, for example after an error reply or a failed wait, Send_Ping's wait loop spins. It pumps the window hundreds of times per attempt and burns CPU. The wait should keep its intended pace in this case, and timeouts and failure results should stay as they are.

Inside each attempt, Send_Ping loops while result is 0. Each pass calls client.poll(timing.step) and then, if there is a pump, calls pump() and cancels when pump() returns false. The loop relies on poll blocking for the whole step. A client that has already given up returns 0 at once, so the loop turns into a busy loop that only the attempt's timeout or a false pump() ends, with pump() called on every pass. I will time each slice with Clock::now() before poll. If poll returns early, I sleep out whatever is left of timing.step. That keeps each pass at about one step however the client behaves. I prefer this to changing each client, because Send_Ping owns the pacing. A normal blocking poll leaves nothing to sleep, so its behaviour is unchanged.

This needs a FakeEcho mode whose poll returns immediately. The test should check that the total time still passes the deadline, that ping_res is 2 with message 1636, and that pumps stay bounded at roughly one per slice. The extra sleep can make attempts a little longer, so the existing attempt-count expectation probably needs to be loosened.